When a quote source stops answering, the user gets no clear account of it. There is no single line that names the source and gives the network library's own reason, and no line when the source answers again. Reporting every failed update instead would flood standard error whenever a source is flaky. The wanted behaviour is one line per change of state on standard error: when a source fails, when the failure changes, and when it recovers. A failure that comes back soon after a recovery should stay quiet for a while. This lets users tell a real outage from noise.

At present, `TURLSecurityCallback::SecurityUpdateCallback` passes the request's return code on to `FinishQuoteUpdate`. The security then carries an error code, such as `TURLRequest::kResultHTTPError` after a 503 or 0 after a good page. Nothing sums this up per source. I want one place that sees every finished quote update together with its source. That place is the callback, just before `FinishQuoteUpdate`, and only when the context has a quoter. It passes on the quoter's name, the request's return code and its error text. The source's state lives there, keyed by that name, because the user thinks in sources, not in hosts or requests.

The obvious alternative is to write a line from the request layer on every failure. That is exactly the flood I want to avoid, and the request layer does not know which quoter a request belongs to. So the new state keeps, per source, whether it is failing and with what error. It writes a line only when that changes. It also remembers when a failure was last told, so the same failure returning within a quiet interval stays silent, and so does its recovery. A different failure, such as an empty reply after a 503, is still told at once. The message uses libcurl's wording: the library's string for the code, followed by the error buffer in parentheses.

For testing, output has to be capturable, so the reporter takes a replaceable sink. The test puts back the default by setting it to nullptr at the end. Time has to come from a clock the test can advance, which is probably the fixture's `mClock`. The quiet interval is a named constant the test can refer to.

The end-to-end test should drive real updates of one stock through the in-process server and pump. It checks these steps in order:
- Two 503s give exactly one "fails: HTTP response code said error (The requested URL returned error: 503)" line, and the stock carries `kResultHTTPError`.
- Two good pages add one "answers again" line, and the error code returns to 0.
- A 503 followed by a page shortly afterwards adds nothing.
- A hangup adds the "Server returned nothing (no headers, no data) (Empty reply from server)" line.
- After a good page, the clock is advanced by the quiet interval and another 503 arrives. By then there are five lines in all, and the last is the 503 line again.

The source name comes from `TQuoterManager::GetQuoterBySignature(kYahooUS)`, so the test does not hard-code it.